In the Qt window, pressing the Clear History button empties the history, but the clip list may still draw the old rows. After a clear, the list should show no rows at all, so the user does not see or pick clips that no longer exist.

Today the Qt main-window test types a key into RichTextBox2, checks that one clip lands in frm.history(), and goes straight on to the display-limit checks. Nothing asks what the list widget draws after a clear. The fake list box in the core tests has the same blind spot. Its shown() walks the whole of rows_->size(), and its rowsCleared() only resets the current row. So a view that is never told to drop its rows passes every test. I am making that fake track a drawn count, set by setRows, raised by rowInserted, and reset from the model in rowsCleared.

In the Qt test I want a real click on Command1 after the first clip is added. Then the list's model must report a rowCount of 0. A count is safer to check than pixels, and it is the same contract the fake now follows. The fake instance lock in this fixture no longer takes the log, probably because its constructor changed elsewhere, so the fixture has to follow.